The master effects chain keeps a separate delay time for the left and right sides, even though both are always set to the same value. It does the same with two named variables for every filter, dither and hold state. The limiter carries flags meant to skip recomputing its ceiling gain and release coefficient, and `process` mixes the in-place and copied paths through one set of `inPlace` branches. All of this is harder to follow and check than it needs to be. I want the state and control flow simplified with no audible change: every output sample, the returned block peak and the public getters must stay exactly as they are now.

Today `updateDelayParameters` computes one `samples` value and writes it into both `targetDelayLeft` and `targetDelayRight`, each behind its own change test. `glideDelayTimes` then moves both current values toward their targets with the same `delayGlideCoefficient`. `resetDelay` copies each target into its current value. As far as I can tell, nothing ever lets the two sides differ, so `readDelayLines` builds a `Float4` of two identical delays and floors two identical positions. It also works out two ring indices that are always equal. The tone, DC-in and DC-out states, the crusher's held values and its dither states are all separate left/right floats. They are packed into lanes with `Float4::pair` and unpacked with `lane0`/`lane1`.

The cleanest fix is to make the model match the behaviour. I'll keep a single `currentDelay` and `targetDelay`, glide them as scalars in a renamed `glideDelayTime`, and compute one `position`, one floored `below` and one index `j` (with `next`) that serves both lines. The interpolation fraction gets broadcast into a `Float4`. This relies on `laneFloor` taking a plain float, which I still need to confirm or add. The paired states become two-element arrays (`toneStates`, `dcInStates`, `dcOutStates`, and in `BitCrusher` `held` and `ditherStates`). They are loaded with `Float4::loadLow` and written back with `storeLow`, which matches how `dcOuts` is already stored into `filtered`. I could keep two delay fields and simply assert they're equal, but that preserves the confusion without gaining anything. The getters `getTargetDelayLeft` and `getCurrentDelayLeft` keep their names for existing callers and now return the shared value, with a short note saying so. Inside `BitCrusher::run` the local names change to `heldPair` and `dither` so they don't shadow the members, and `quantisePair`'s parameter is renamed to match.

For the limiter, the comment already admits the caching only skips `std::pow` and `std::exp` when nothing moved, and yields the same values. That comes at the cost of `ceilingCurrent`, `releaseRate` and a duplicate `limiterSampleRate`. I'll clamp straight into `ceilingDb` and `releaseMs`, recompute `ceilingGain` and the release coefficient every block, and have `updateReleaseCoefficient` read `sampleRate` directly. I need to check that `prepare` assigns `sampleRate` before it calls `updateReleaseCoefficient`. I also need to remove the now-unused limiter fields from the header. Two transcendental calls per block are negligible.

In `process` I'll move the per-chunk stage sequence (delay or glide, reverb, optional crusher, output gain, limiter) into `runStages`, which returns the limiter peak or -1. The in-place case becomes an early branch that calls it on the buffer itself and continues. That branch requires `outRight != nullptr` and no crushing, so I can pass `false` for crushing and drop the `outRight` check from its peak merge. The copied path keeps `copyFinite` on both inputs, falling back to the left channel when mono. It still forces the peak to -1 for mono and keeps the -3 dB fold when the two sides differ.

On edge cases, a NaN delay target would make `next == currentDelay` false and keep gliding, which is the same as before. Non-finite ceiling and release values are still replaced before clamping. The piece length in `runDelay` now takes the minimum of just two values, and since the old four were pairwise equal the result is unchanged.

Tests should pin bit-identical output against recorded results across several cases: a delay glide between times, ping-pong with feedback, the crusher with dither and jitter, and reverb on and off. They should cover mono buffers, including the folded output and a returned peak of -1. They should also check that `getReleaseCoefficient` follows a new sample rate after `prepare`, that `getCeilingGain` tracks the ceiling setting, and that `resetDelay` snaps the current delay to the target and zeroes every filter state.